Loading a saved kept-hair stream into a process that is already keeping hairs first reads every point into a separate temporary block the size of the whole stream, then takes hairs from it. For large streams this holds two copies of the points at once and pages in a block that is thrown away. I want such loads to land the points straight in the kept store, drop hairs whose place is already kept without growing the store, and leave results and refusals unchanged.

Today mdldb_load_kept_hairs reads and checks the header and the records, sums their counts against h.points, then reads all points into a local std::vector<kivPoint> block before handling each record. When g_keep and g_keep_adding are set, the destination is g_kept_points anyway, so the block is an extra buffer of the stream's full size. I will add a path for that case, taken only when g_kept_points.size() + h.points stays within kMaxKeptHairPoints. Otherwise the existing block path runs untouched, so I don't have to reason about what it does near the cap or when not adding.

On the new path I grow g_kept_points by the point count and fread into its tail. A short read shrinks it back to its old size and returns false, so a cut-short stream adds nothing. I only take the address of the tail when there are points, so an empty tail is never indexed. Then I walk the records with a read cursor and a write cursor. A record whose place already holds a hair with a nonzero count is skipped, so its points are squeezed out. Any other record is moved down with std::copy when the two cursors differ, which is correct because the write cursor never passes the read cursor. g_kept grows when the place lies past its end, and the entry gets key, first, count and flipped. At the end g_kept_points is cut to the write cursor. This needs <algorithm>.

Tests should pin down two things. First, saving every hair, walking with only the odd ones kept, and then loading must add the even hairs between the odd ones' points, which stay put, and every moved hair must still be reused when replayed. Second, loading a good stream for a place that is already kept must leave mdldb_kept_hair_points unchanged.